Turning a dense sample block into a DataFrame column is slower than it should be when every sample has the same shape. Each cell becomes its own freshly allocated float64 array, so a large block pays for one allocation and one copy per sample. For uniform blocks, the column should be built with far less allocation. Each cell must stay an independent array that no longer depends on the source record.

Today `samples_column` fills the object array cell by cell. For dense samples each cell is probably built through `new_float64`, which allocates a C-ordered float64 array and copies one sample into it. When the block is uniform (`samples.uniform()`), all samples share `common_shape()` and sit contiguously in `samples.data()`. So I can allocate one 2-D array of count by `elements_per_sample()`, do a single memcpy (skipped when the total is zero), and make each cell a view of shape `common_shape` into its row, built with `PyArray_NewFromDescr`. Each view gets a new reference to the base through `PyArray_SetBaseObject`, so the shared copy lives as long as any cell does. The cells never point at the record's own buffer. The non-uniform path and the ragged `Samples` path stay as they are, gated by `if constexpr`.

The object array NumPy hands back may already hold NULLs or None, so the caller clears every cell first. On a failure partway, the remaining cells stay NULL, which dealloc skips. `PyArray_NewFromDescr` steals the descriptor, so I get a fresh one per row. Tests should check that cell values and shapes match the samples, including zero samples and zero-element samples. They should also check that the cells stay valid after the column and the source record are dropped, and that non-uniform blocks still produce separate copies.